The command-line tool reads only the first output of a multi-output PLA file, so a user cannot work on any other output of the same file. The map options need a way to pick which output `--pla` loads, by its `.ob` name or by its number from 1. The parser also needs to accept the options that the new `explain`, `image --steps`/`--exact` and minimize-style commands use. Those include a stats switch and an output target given as `-o FILE` or `--output FILE`. Without them these commands reject their own arguments.

Today `parseCommandLine` sorts arguments by whether they begin with "--". A bare argument becomes the command or a positional argument. A "--name" is a switch if it is in `kFlags`; otherwise it takes a value that `applyValue` routes through the `texts` map into a field of `CliOptions`. Any name that reaches that map and is not in it gives "unknown option --" plus the name. So a new value option needs a `CliOptions` field and an entry in `texts`, and a new switch needs an entry in `kFlags`.

I add "stats" and "steps" to `kFlags`. I add "pla-output" and "output" to `texts`, bound to new optional string fields `plaOutput` and `output`. "pla-output" stays a plain string, not an int, because it can be either an `.ob` name or a number. Resolving it belongs with the PLA loader, which knows the file's output names. For the same reason, the rule that `--pla-output` without `--pla` is a usage error belongs in `buildMap`, not in the parser. The short form `-o` does not begin with "--", so the current logic would take it as the command or a positional. I catch `-o` before that check and consume the next argument into `out.output`. If nothing follows, I return "-o expects a value".

Tests should pin down several cases:
- `-o out.pla` and `--output out.pla` both set `output`.
- A trailing `-o` reports the error.
- `--pla-output 2` and `--pla-output F` are stored verbatim.
- `--steps` and `--stats` parse as switches without eating the next argument.
- `-o` placed before the command word does not become the command.